Starting Corvane a second time does nothing visible today: the instance lock stops the second copy, but the running window stays hidden or minimized. The second start should bring the running window forward so the user can find it. The app also needs to know whether it runs under X11 or Wayland, since Wayland tells the program nothing of a minimize made from the title bar.

The Session interface today covers the process and its place in the session: ending the process, sleeping the one thread, the per-user instance lock. Nothing lets a second start reach the first one, and nothing tells the rest of the app which window system it runs under. I'm adding three pure virtuals to Session and not putting D-Bus calls in the app code, so that the app can decide between "activate and exit" and "serve" while the fake platform stands in for the bus. On Linux the first instance claims a well-known name on the session bus and exports an org.freedesktop.Application-style adaptor. A later start calls Activate with auto-start off, so the bus never launches a Corvane for us.

The edge cases belong in the contract. With no session bus, ServeActivation answers true and the lock alone keeps one instance. If the bus refuses the name for another reason, such as a policy, it still answers true unless another process actually holds the name. ActivateRunningInstance answers false when nobody replies, including an instance blocked waiting on a program before it shuts down. Windows() reports Other for a non-GUI application or offscreen windows. Both LinuxSession and RecordingPlatform need the overrides. RecordingPlatform also needs knobs for these answers and a way to fire the stored handler. Tests should pin three things: a second start that activates and exits, the handler firing once it has been served, and the fallback when the name is held by another process.